Tests that run their body through the bounded-call helper sometimes get killed for "still waiting" under Wine, even though the call under test has already returned. The timed wait does not always notice that the call finished, so it waits out the whole bound and aborts the run. The helper should reliably see a finished call at once, both on Windows and under Wine. It should still pass exceptions back to the caller.

Right now CallWithin starts a detached thread that runs the call and settles a shared std::promise, with set_value on success and set_exception on a throw. The calling side does a wait_for on the future with the millisecond bound. On timeout it prints the test name and exits with code 3. Otherwise it calls finished.get(), which rethrows any stored exception. Under Wine, that timed wait on the future now and then misses a completion that has already happened. It sits out the full timeout and the process exits as if the call had hung. Raising the bound would only hide this and slow down real hangs, so I'd rather stop depending on the std::future timed wait.

I'll signal the end with a manual-reset Win32 event instead, created with CreateEventA and owned by platform::UniqueHandle. The caller blocks in WaitForSingleObject with the same timeout. Wine maps that wait directly onto its own primitives. The event and a std::exception_ptr live together in a shared struct, so a detached thread that outlives a timed-out caller never touches freed memory. The thread stores any exception, then sets the event last, so the error is written before the caller reads it. If event creation fails, ASSERT_TRUE stops the test right there. I'll treat any result other than WAIT_OBJECT_0 as a timeout. A test should pin down three things: a quick call returns without delay, a thrown exception comes back to the caller, and a call that overruns its bound still exits with code 3.